Every test that needs the built driver image repeats the same boilerplate. Each one checks whether the image exists, skips (or fails when ZEM4_REQUIRE_IMAGES is set), loads the image, starts the server engine and, at the end, tears the host down and checks for leaks. Child configuration is also written out by hand in more than one place. The copies can drift apart, and adding another image test means pasting all of it again. I want this shared in the common test support, with the skip/fail rule for missing images kept exactly as it is today.

Today StartTransfer fills a Zem4ConfigData itself: the station and server address bytes, a 255.0.0.0 mask and the initial server port. It then calls Configure. The buffer-end fixture builds the same struct inline. The image-run fixture, the buffer-end fixture, the load-failure fixture, the SameAsLibrary parameterised fixture and two standalone tests each carry their own copy of the "image missing" check. The two fixtures with an engine also repeat the LoadDriver/EngineServer setup and the teardown leak check. I'll pull the config filling into one function taking the proto, station, server and port, and have StartTransfer call it, so its behaviour stays the same.

The missing-image check is the awkward part. FAIL() and GTEST_SKIP() expand to a bare return, so they can't sit in a function that returns bool. I'll wrap each in an immediately invoked lambda. The failure or skip is still recorded against the running test, and the helper then returns false so the caller can return. The rule itself is unchanged: skip when the image isn't built, fail instead under ZEM4_REQUIRE_IMAGES.

For the fixtures I'll add a base test class that owns the DriverHost (seeded from the constructor), the server address and the engine. Its SetUp does the check, loads the image and creates the engine. Its TearDown drops the engine and asserts there are no leaks. Subclasses call the base SetUp and must return early when it skipped or hit a fatal failure, otherwise they would dereference a null engine_. So I'll give them a small predicate built on IsSkipped() and HasFatalFailure(). The image-run fixture passes seed 7 as before. The buffer-end fixture currently default-constructs its host, so I need to check that the seed I give it matches the default constructor.

TearDown still runs after a skip, so the base TearDown calls host_.TearDown() on a host that never loaded anything. I should confirm that returns no leaks in that case. The buffer-end fixture must keep closing its event before calling the base TearDown, and keep its violations check after it. To test this, run with the image both absent and present. Without it, tests should skip, and fail with ZEM4_REQUIRE_IMAGES set. With it, the existing transfers should pass unchanged with no leaks reported.